Typing into a long paragraph gets slower as the paragraph grows. Every keystroke wraps the whole paragraph again from its first character, even though an edit near the end can only move the line breaks near the edit. Edits inside one paragraph should cost about as much as the lines they actually change. The lines that result must still match a full layout exactly.

Today `Layout::replace` finds the first and last paragraph the edit touches and hands them to `lay_out`. That re-runs `wrap` over each of those paragraphs in full. The common case is typing inside one paragraph with no newline in the inserted text. In that case the lines well before the edit keep their breaks. After the edit, once a recomputed break lands on an old break shifted by the size delta, every later break must match as well, since each line's wrapping depends only on where that line starts. I'll split the per-line scan out of `wrap` into a helper, `next_break`, that returns where the line starting at a given offset ends. `wrap` then loops over it. A new `rewrap` can restart a couple of lines before the edit, because an edit can pull a word back onto the previous line. It stops as soon as it meets a shifted old break. Anything involving a newline, or spanning paragraphs, still goes through `lay_out`.

The risk is a break that quietly differs from a fresh layout. Likely causes are a word that is longer than a line, runs of blanks, two-byte characters near the boundary, or removals that cross old breaks. The test should drive hundreds of seeded random edits through `sync` on a long text. The edits should mix those cases and occasionally include newlines so that both paths run. After every edit, the test compares `lines_of` against a freshly built `Layout`.